Tests that need a station with a simulated unit and a loaded test list all repeat the same four-step setup: start, connect a simulated unit, wait for the run button, then load the list. This is noisy and easy to get wrong. One call should get a test to that ready state.

Right now the long-lot test calls station.start(), then connectSimulatedUnit(1, 2), then runUntil on the test list panel's run button becoming enabled with a 20000 timeout, and only then useTestList("A1-B1", {"ACZ,A1-B1,1"}). The wait is asserted, but a failure in the unit connection or the list load comes out later and less clearly. Other tests that use StationHarness probably repeat the same sequence, so I want one harness call, startWithSimulatedList(listName, rows), that does all of it and returns a bool the test can ASSERT_TRUE on.

Inside the harness it should run the same steps in the same order. It has to report false if start fails or if the run button never enables in time, so a test stops at the first line instead of failing further on. I keep the unit numbers and the timeout inside the harness, which I need to check for tests that use other values. The test body after setup stays as it is, so the behaviour it checks (cutting the pasted notes) is unchanged. I should also look for other tests with the same preamble and move them over.